Every caller that runs a side's search has to assign the global `searchSlot` first and then call the search. Nothing ties the two steps together. If a caller forgets the assignment, or another search has changed the global in between, the results quietly land in the wrong result list, or in none at all. The caller should state the destination slot as part of each search request, so a search can't start without one. Behaviour and results must stay exactly the same.

Today `searchSide(side)` reads the global `searchSlot` to decide which of `resultList` gets a copy of the working list. By the header comment, even slots keep Black's lists and odd slots White's. Every call site follows the same two-step pattern: the level-one, level-two and level-three players, the hint, `applyAndSearch`, `judgeLevelThreeLine` with slot 4, the benchmark with slot 9, the walk test using the depth, and the computer-turn and search tests. The slot is an implicit input, and it is easy to get wrong when searches nest across plies.

I'll make the slot a parameter, `searchSide(side, slot)`. The function stores it into `searchSlot` at entry, so any code that reads the global during or after the search still sees the right value. I'm keeping the global rather than deleting it for that reason. Its comment changes to say it holds the slot of the search running or run last. Threading the slot through every inner helper would be a bigger change, and whether anything else reads it needs a look first. The header comment for `searchSide` should spell out the rule: even slots keep Black's lists, odd slots White's, and any other slot keeps nothing. Slot 9 with kBlack, in the benchmark and in the search test, is a case that keeps nothing.

Every call site has to change together, including `applyAndSearch`, where the slot assignment currently sits before `applyCandidate`. Moving it into the call doesn't change behaviour, because apply doesn't depend on the slot. The existing tests should still pass unchanged, in particular the expected line values in the level-two test, the candidate lists, and the walk test's check that the state is left intact. Those tests pin down that the refactor preserves results.